The pause hook in GuardianServiceOptions treats a null value as "just sleep", so runThriftService has to branch on whether a test supplied one. The options should carry a working default that sleeps, leaving the service loop with one simple call between retry attempts.

Today pause_between_attempts is an empty std::function by default. After a failed attempt, when attempts remain, runThriftService checks whether it is set and otherwise calls std::this_thread::sleep_for(retry_pause) itself. The "null means sleep" rule therefore lives in two places: the comment on the option and the loop. I'd rather the default be an actual value. Initializing the member with a lambda that sleeps for the given pause means the loop always just calls options.pause_between_attempts(options.retry_pause), and the header needs <thread> for sleep_for.

The edge case is a caller that assigns an empty function explicitly. With the null branch gone, calling it throws std::bad_function_call. The other options still need a check for such callers. Tests that pass their own hook keep working unchanged. A test should pin down that a default-built GuardianServiceOptions has a callable pause_between_attempts. It should also confirm that a custom hook is still invoked with retry_pause between attempts.